Dialogue session keys and lock names are built with locale-aware lowercasing and trimming. On hosts running in different locales, the same file or the same production id and locale can map to different keys or lock names, so sessions fail to match or end up with separate locks. These keys and names must come out identical whatever locale the host uses.

Right now `lockName` hashes `file.getFullPathName().toLowerCase()`, and `productionKey` joins `name.toLowerCase()` with `locale.toLowerCase()`. `validate` also checks the name with `session.name.trim()`. JUCE's lowercasing and trimming may depend on the runtime locale. So the lock name for a file, and the key that pairs a production id with its locale, might differ between two hosts, or between a save and a later load. The lock's whole purpose is that every host names the same lock for the same file, so this has to be deterministic. I'm switching these calls to the locale-free helpers in `core/LocaleFreeString.h` (`text::toLowerCase`, `text::trim`). I'm not adding a local fold here, because the import and character-identity code are being moved to the same helpers. The CSV import builds its keys with `productionKey` and compares speakers case-insensitively, so every place that compares must fold the same way.

I'm leaving the `length()` checks and the `maxNameLength` bound alone. The hex hash format of the lock name also stays the same. One edge case: a session name made only of whitespace must still fail validation under the new trim. Tests should cover that, and check that `productionKey` and the lock name give the same output for mixed-case input. They should also check that a CSV-imported key matches one built directly through `productionKey`.